Placement mode does nothing at the moment. The "Přemístit pohyblivý obrázek" commands (ZmenPos, ZmenPos1, ZmenPos2) and the APohyb tool bar button never switch it on, so their ticks stay off. Users need to enter and leave placement mode from the menus or the tool bar. Every control should show the same state, and that state should survive document changes.

Right now the main window holds a plain bool m_placementMode that stays false. ZmenPosClick only calls refreshChecks, and refreshChecks sets the ZmenPos tick from that bool, so triggering the action just clears the tick again. The only thing that writes the bool is a handler on CoverSession::placementModeOff. Nothing turns the mode on, and nothing ties ZmenPos1, ZmenPos2 or APohyb to it.

I'll move all of this into a PlacementController that installPlacement builds over Panel1, the session and the window. The controller owns the mode, the position buttons and the selection handle, and it binds the four controls itself. That takes the placement logic out of an already crowded window. It also means refreshChecks no longer touches ZmenPos, since the controller keeps the ticks in sync, probably by handling placementModeOff itself. A placement() accessor gives tests a way in. The menu test should mark ZmenPos1 and ZmenPos2 as checkable. The ticks test should check that triggering ZmenPos ticks ZmenPos1 too, that notifyDocumentChanged leaves the tick on, and that clicking APohyb clears ZmenPos and ZmenPos2.